The media backends, the random-number seeding and the date-and-time functions only need a clock: the current milliseconds, seconds since midnight, a way to block for a while, and a way to run something later. Today they get all of that through the forms window host, so they have to include the forms layer and depend on a whole window host just to read the time. I want the clock to be its own small piece that these parts can depend on without the forms layer. The window host should still provide the clock, so installing a host keeps everything working as before.

Right now the forms Host interface carries sleep, runLater (with a default that runs nothing), nowMs and secondsSinceMidnight next to the window calls. win::Sleep is defined in the forms code and forwards to the installed host's sleep. The silent and SDL audio backends, PlaySoundA, Randomize and vb::Now all include the forms host header only to ask vb::HasHost() and vb::CurrentHost() for the time or to schedule a later check. That coupling pulls window concepts into code that has nothing to do with windows.

I'll move those four calls into a Clock interface in the platform types headers, with its own HasClock, CurrentClock and SetClock, and make Host derive from Clock. That way the headless host and the real window layer keep implementing the same methods with no change in signature, and the clock users switch to HasClock/CurrentClock. I prefer inheritance over giving Host a clock accessor because every existing host already implements these methods, and a host that is the clock is simpler than a second object to install. SetHost then also calls SetClock(host), so SetHost(nullptr) clears both, and the header comment has to say that. win::Sleep and its declaration leave the forms files; the functional include goes with runLater. Because Host now derives from Clock, the forms header includes the clock header.

Edge cases: HasClock must be false when no host is installed, so Now still falls back to the system time and Randomize still uses the default seed. closeWhenQuiet still returns early when there is no clock. I still need to check that every Host implementation overrides these methods and nothing calls the removed forms-side Sleep. A test should pin down that SetHost installs the clock, that SetHost(nullptr) removes it, and that date and time fall back to the system clock when no host is installed.